Inside a scroll panel, the mouse wheel should go to whatever is under the pointer. Turning the wheel over a knob in the panel should turn that knob and leave the panel where it is. Turning it over a part that takes no wheel, such as a plain box, should still scroll the panel. Knobs placed in scrolling layouts need to be adjustable with the wheel without the view jumping away.

The existing Scrolling test covers the panel's own wheel, keys and bar. Nothing yet pins down what happens when the panel's child wants the wheel itself. My guess is that the panel either takes every wheel event first, or only falls back to scrolling when no child claims the event, but I still need to check the dispatch path to see which. What I want is this: a child that handles the wheel keeps it, and only an unclaimed wheel scrolls the panel. A CKnob is a natural child that takes the wheel, and the boxes the fixture already fills the panel with take none.

The test builds a panel with addPanel and adds a knob at CRect(80, 0, 30, 30). It moves the pointer to 95,20 first, so any hover state is set as it would be for a real user, then sends a wheel of 1 there. The test then checks two things: the knob's value rises, and the scroll position stays at (0, 0). Next it moves to 40,120, over a box, and sends a wheel of -1. There the panel must end at (0, 48), which keeps the fallback honest. This needs the CKnob header in the test.